Booking-holder phone labels overlap. Alongside 예약자 번호, the phone table also treats 예약자 연락처 and 예약자 전화 as a holder's own line. We want 예약자 연락처 to be read as the ordinary 연락처 label, so the table keeps only holder labels that add something the general labels do not.

Right now kPhone ends with three booking-holder entries, 예약자 번호, 예약자 연락처 and 예약자 전화, each at 1.0 with kPersonal, after 연구실 at 0.9. The comment says a professor's office or a booking's holder names one person's line, and that safe 050x numbers under such a label are the holder's too. I want to drop 예약자 연락처 and 예약자 전화 and keep 예약자 번호 and 연구실. With its dedicated entry gone, 예약자 연락처 should be read as plain 연락처, so the comment has to say that. I am assuming a plain 전화 label covers 예약자 전화 in the same way, but I still need to check that.

The risk is that 연락처 may carry a different weight or flags than 1.0 with kPersonal. I need to check how 050x numbers end up under 예약자 연락처 and 예약자 전화 after this, and whether that is acceptable. The label index's per-bucket lookup is being reworked at the same time, so a test should pin down several things: 예약자 연락처 and a following number resolve to the 연락처 reading, 예약자 번호 still reads as personal at 1.0, 연구실 still matches at 0.9, and a spaced-out English label such as "D a t e" is still found.